Inserting from the command tree writes the wrong text in several cases. "All" dumps raw stored rows, with descriptions, a doubled slash on the example script and a stray "/All" line. Free typing loses a pet command's group word and glues an example onto the line. A dialog cancelled still marks the script changed, and so does a value dialog whose OK is refused. After Undo or Redo the next insert lands somewhere else, and colouring lags behind. Every insert path should write each command as its node writes it, where the user is working, and colour it at once.

Judging by what the tests expect today, "All" walks the stored rows in stored order and writes each row raw. That gives "/tell Send a private message", "//t Help! %t is on me Call the team" and a trailing "/All " line. None of those are lines a user could run. The insert that a single node does already knows how to build its line: "/pet attack" for a pet order, "/script heal" for a script call, and an example script as it is. "All" should reuse that, one node after another in the order the tree shows, and leave the "All" node itself out. I want one place that decides what a node writes, not a second formatter for "All".

Free typing has the same gap. It takes the selection as the value, but it only prefixes a slash to the node's bare word. A pet command comes out without "pet", and a node that carries its own slash gets the typed text glued to its end with no break. With the pet group now stored under its own prefix, free typing should write exactly the word that locked typing writes, and then the selection as its value: "x /pet attack Bob". A script call with nothing selected should give "/script heal " with its space kept. An example takes no value at all, so it is written as a whole line and the selection is left where it was.

The changed flag is wrong too. The test currently asserts that any line that went through the dialog counts as a change, even when it was cancelled. That is backwards. A cancelled dialog writes nothing, so the script should stay unmarked, and the check becomes simply whether the text differs. This matters more now that the value dialog can refuse OK while a required number is missing. The test helper clicks OK and then has to cancel a dialog that is still open, or the test would hang. That path must also leave the script clean.

Undo and Redo are the subtler part. After Ctrl+Z or Edit > Redo, the next insert from the tree should go where the undone or redone change was, not to wherever the caret was before. The colouring of each line also has to be right immediately, whether it was written, undone or redone. Probably the insert keeps a remembered position that undo does not update, and the highlighter only runs on typed edits. Both need a look in the editor and the insert code.

I check this by the first character's colour on each line. Inserting attack, then heal, then undoing and inserting sit should give "/pet attack\n/sit\n" with only the first line green. If a redo comes before sit, heal comes back green in second place and sit goes after it. I process events after each step so that any deferred colouring has had its chance.

The remaining rows pin the whole-line placement: before a line when the caret is at its start, below it otherwise. They also pin that inserted text is white and that undo takes it back in one step.